Two layer-row edits misbehave at their edges. Asking to duplicate the same row twice in one request should produce two copies of that layer, with the source sliding down as each copy is placed. Removing a single row when only one layer is left should do nothing and add no undo step, just as the multi-row delete already does.

DuplicateLayers adjusts each requested row for the copies already placed, so unsorted lists still undo exactly. A repeated index is the case I have to get right. After the first copy of row 1 goes in above it, the source "Middle" sits one row lower, so the second request must follow it there. The stack should then read Top, "Middle (2)", "Middle (3)", Middle, Vector, Bottom. Dropping duplicates from the list would be the quick fix, but it throws away a copy the caller asked for. The shift bookkeeping probably only needs to count the earlier copy that landed at or above the source, and then the numbering continues with "(3)".

DeleteLayers already refuses to remove the only layer and returns an empty list. RemoveLayerRow needs the same guard, and I should check that it pushes no command when it refuses. The tests should pin both orders. They should also show that the history count stays at 1 after the refused RemoveLayerRow(0), and that a single undo still restores all four original layers.